Every placement table reads a birth's input values on its own during lookup, so the same chart facts are read over and over. That per-table gathering should become one reusable step. The input values could then be read once and shared by all the tables of a chart, while lookups keep returning exactly the same placements.

Right now PlacementTable::lookup starts from unknown_values() and loops over its own inputs. For each source that read_input_source answers, it writes the value into the values slot, and then it hands the result to placed. This logic lives inside the table, so no caller can compute the values once and reuse them. Any other code that needs natal values would have to copy the loop. I'll move the loop next to read_input_source as a free function, natal_input_values. It takes the facts, the anchors, the body branch and a span of sources, and fills every other code with kUnknownInput. lookup then becomes a thin call that passes its own inputs.

The function fills with kUnknownInput directly, and I probably need to check that this matches what unknown_values() returns. I'll also add kEveryRuleInput, so a chart-level caller can read all codes in one pass. Accepting a span keeps both the per-table use and that whole-chart use cheap. The rule_input_values.hpp include also comes out of one other source file. A test should check that lookup returns the same placement with the per-table inputs as with a whole-chart read that covers every code. It should also cover sources that read_input_source rejects, which must stay unknown.